Saving a plane to PNG ignores the colour map chosen for display. A user who views a volume in hot, viridis or diverging still gets a grey picture on disk, so the saved file does not match what is on screen. With any map other than grey, the saved plane should be written in that map's colours. A grey map should keep its current output.

Today SavePlane takes the plane's picture, resamples it if there is a scale, and writes it with RPwritePNG. That picture is an 8-bit grey image, and a test expects it to come out as a palette PNG. Nothing looks at the view's m_colourMap, so the map the user chose never reaches the file. I'll read m_viewer.View().m_colourMap after the resampling. When it isn't kGrey, I'll build a 24-bit RawPicture of the same size. Each grey byte indexes ColourMapTable(map), and I write the entry into the new picture. The RawPicture bytes are blue, green, red, so the table's RGB has to be reversed on the way in.

Grey stays on its current path so the palette output doesn't change. If RPcreate fails, its non-zero status carries through and nothing is written. The grey picture has to be freed in every case.

The test should compare each pixel of a hot save with hot[grey] at the same window. It should also confirm that the hot PNG is RGB and the grey PNG is still a palette.